The hold cascade's vector kernels and the portable kernel are only checked against each other on busy inputs. Nobody checks the long, quiet stretches where a steady key lets stages converge by ever smaller steps. I want proof that every kernel takes the same converging steps bit for bit and that stages and envelope end exactly at the input, not stuck a float step short. A closed gate on a silent track should also skip the per-frame curve lookup, so I need a check that the key limit behind that skip really gives a hold-stage input of exactly 1.0.

The existing kernel test runs the automatically chosen cascade and the portable one side by side over many block lengths and coefficient orders. It compares outputs, the envelope and all ten stages. Its inputs keep the cascade busy, so the late phase of a settle is barely exercised. In that phase, with small coefficients, each step would fall below half a float step. The kernels must then move one float step instead, whether they work wavefront-wise or stage after stage, and in AVX2 and portable code alike. If one kernel rounds that step differently, or a stage stalls one ulp from its target, the busy-signal test would not notice.

So I am adding a convergence test. Both cascades start at 2.0 in every stage and are fed a long constant input. It first falls to 1.0, which closes the gate, then rises to 1.75, an attack that has to settle, then falls to 1.5. I use two coefficient sets: a slow one at 96000 Hz and a fast one at 44100 Hz. The frame count covers 1.25 times the hold plus 15 decays plus half a second: 96000 × 80 frames when the hold coefficient is below 1e-3, otherwise 44100. Block sizes rotate through 512, 1, 3, 37, 2 and 4096, so converging steps land at block edges and in mid-block. Each block must match exactly between kernels. At the end of each input, the envelope and every stage must equal the input exactly, not within a tolerance. A tolerance would hide the stalled-ulp failure I am guarding against.

The second piece is the quiet-key limit. The curve reader is getting a static function that scans the table for leading entries whose gain plus 1 rounds to 1.0. It then extends into the next segment only as far as the interpolated gain stays below half of 2^-24. Finally it steps the key down with nextafter until its table position no longer passes that point. I prefer deriving the limit from the table itself over a fixed number near the plug-in's key noise of about 1e-9. The shapes vary too much for a constant: ratio 1 gives no such entries at all, and a gentle curve opens a little even for faint keys.

The test builds the table from the shared curve formula for five shapes: the factory "Noise Gate", the defaults, a steep low one, a gentle one and ratio 1. The first three shapes must give a limit above 1e-7. The gentle one must merely be positive. Ratio 1 must give a negative limit. For the rest I sweep 4097 keys from 0 up to the limit itself, add the 1e-20 offset and interpolate with the test-side helper rather than the reader. The check is that gain + 1 equals 1.0 exactly at every key. That ties the margin argument to real interpolation roundings, including the endpoint.

Edge cases the limit code already handles: a non-finite next entry pulls the position back by half a step. Positions past 39999 give -1, so the limit stays within levels the table covers. NaN or infinite keys never pass the comparison that counts quiet frames.

Elsewhere, every place that constructs the reader now has to pass the quiet key. The bit-for-bit test against the reference gate should gain steady and faint-noise stretches in mid-block, linked, unlinked, mono-ducking and link-toggled, so that the skip's entry and exit are compared as well.